The viewer code still uses the old Delphi-style naming: T-prefixed classes such as TfrmViewer, TfrmFTP, TRfbProto and TBytes, and frm-prefixed members and headers such as frmFTP, frmChat and frmViewer.h. This makes the code harder to read and to navigate, and new code ends up mixing the two styles. The wanted outcome is one consistent naming across the project, with descriptive class names, header names to match, and members marked as members. The viewer's file-transfer tests have to keep building and passing under the new names, and their behaviour must not change.

This test file drives the viewer's file-transfer window. It builds raw server messages with FtMsg, which returns a TBytes. It fetches the open window by casting v->frmFTP to TfrmFTP*. It checks listings through TfrmFTP::R.rows, and in TearDown it resets TfrmViewer::fileTransferFactory. Every one of these names comes from the old scheme. Across the project the types are being renamed: TfrmViewer becomes ViewerWindow, TfrmFTP becomes FileTransferWindow, TRfbProto becomes RfbConnection, TBytes becomes Bytes, TFileTransferLink becomes FileTransferLink, and TFtpEngine becomes FtpEngine. The headers are renamed with them, ftp/frmFTP.h becoming ftp/FileTransferWindow.h. After that, this test no longer compiles, so it has to follow.

The need comes from the rename itself, not from any change in behaviour. I only have to swap identifiers. The viewer's window pointer is now called fileTransferWindow_. The trailing underscore marks it as a data member, and the new name says what it holds instead of echoing a form name. The chat test follows the same pattern, with chatWindow_ and ChatWindow. The FtpViewerLink source also switches to FileTransferWindow, RfbConnection and FileTransferLink. Keeping these files consistent with each other matters more than any local choice.

I could leave typedef aliases, such as TBytes pointing to Bytes or TfrmFTP pointing to FileTransferWindow, and let the tests stay as they are. I won't, because that keeps both vocabularies alive, which is exactly what the task wants gone. Changing the test to the real names also checks that the renamed public members are reachable under their new spelling. That covers fileTransferWindow_, ViewerWindow::fileTransferFactory and FileTransferWindow::R.

A few points need care. The include of ftp/FileTransferWindow.h moves to the top of the ftp group, to keep the includes in alphabetical order. ftpWin() gets longer once the cast is spelled out with the new names, so I break it over several lines to stay within the line width. The QPointer<FileTransferWindow> locals and the listsRemote signature change type only. The message bytes themselves stay the same. FtMsg still builds the same header and writes the size and data length in big-endian order. The padding of four bytes for the size's high word in the copy-drop test stays too. The remaining members this file uses, such as mnuFTP, mnuFTPClic, btnMenuClick, VncCanvas and ftpWindowActive, probably keep their names, though I should confirm this against the renamed viewer header before building.

Other places need to change as well. These include the viewer window class and its header, the RFB connection class, the FTP engine and window, the chat window, the server launcher, and the connection settings, where ConnectionBean becomes ConnectionSettings and ColorModel becomes colorModel. The chat tests and the end-to-end chat test move to the new names alongside this one. Any remaining users of the old headers would fail to compile, so a full build will find whatever I miss.

As for what the tests should pin down, nothing new is needed. The existing cases should still pass unchanged in substance. The window is not created when the server does not take file transfer. Opening it lists the remote drives and blocks input. No update requests are sent while the window is in use. After a session drops mid-copy, fileTransferWindow_ is null, ftpWindowActive() is false, and reopening works. If these all pass, the rename has been carried through without changing behaviour.